When one recent-file entry in the settings store holds something other than text, for example a number written by hand or by another program, the whole recent-file list breaks. Reading the list reports an error, and adding a file does nothing and returns an error. One bad value therefore freezes the list for good. A value of the wrong type should count as an unused position. The rest of the list should still read, adding should still work, and the bad value should stop getting in the way.

Right now readRecentFiles sets the result to kMsgRegistryCannotRead whenever readString fails for any position, but it still fills in the positions that did read. addRecentFile returns kMsgRegistryCannotRead as soon as any entry cannot be read as text, and it writes nothing. The intent was to never overwrite a value we couldn't read. In practice that means a single integer at "MRU 7" blocks every later add, and nothing in the program can clear it. I'd rather treat a non-text entry as empty everywhere. On read, I just skip the failed entry and don't touch the result. On add, I note which positions failed and write "" to each of them before writing the new list from position 0. If I only skipped them, a bad entry past the end of the new list would stay in the store forever. Each failed read should leave entry empty, so the empty check already keeps it out of the list, though I should confirm readString leaves it untouched on failure.

The header comments for both functions need rewording so they no longer promise the 186 result or promise that nothing is written. The old test asserted the frozen behaviour and has to be replaced. It should put an integer at a middle position and one past the new list. It should pin down that reading gives {"/a", "", "/b"} with result 0, that adding compacts to {"/new", "/a", "/b"}, that "MRU 7" becomes empty text, and that a second add still succeeds.